When a house-list search fails to read the local store, the list just shows "nothing found", and the agent cannot tell a failure from an empty result. When the search text is shortened because it is too long, that happens without any word. The agent should see which of these happened and be able to retry a failed query.

The header declares a sync-failure bar: a buildSyncFailBar() builder plus m_syncFailBar and m_syncFailLabel, with a retry hook. It has nothing for the query itself. In the base class, selectRows() returns an empty list whenever prepare or exec fails or the database is closed, so the widget cannot tell a failed statement from an empty result. I will add a second bar, built by buildSearchNoticeBar() and placed under the sync bar, with its own label and retry button. I will also add showQueryState(failed, shortened), so the loader can report both conditions together.

I keep this bar separate from the sync bar because the two have different causes and different retry actions. The sync retry calls BookSyncStatus, while the search retry should just run the query again. Both bars can be up at the same time. The retry button's styling moves into a shared helper so the two buttons look the same. Where the failed and shortened flags come from still needs a look: searchRows() clears an ok flag, and SqlLiteral sets the length limits. A test should pin down that the bar stays hidden when neither flag is set. It should also check the failure text with its retry button, the shortened text quoting the limits, and that retry reloads the list.